The same "wait up to N milliseconds, negative means forever" timeout arithmetic is written out separately in the socket device write, socket message receive, the auto-reset event wait and the hidraw writer wait. The hidraw path even uses its own nanosecond clock. I want one shared way to express these timeouts so they behave identically and are maintained in one place.

Today SocketDevice::Write builds a steady_clock deadline at entry. It clamps a negative timeoutMs to zero for that purpose. Then, on each pass of its wait loop, it recomputes the remaining time with ceil to milliseconds only when timeoutMs is non-negative. It returns TimedOut when nothing is left and otherwise passes the rounded-up count, or -1, to WaitFor. The same dance is repeated in ReadExactly and ReceiveMessage, in AutoResetEvent::Wait, and in HidrawDevice::WaitForWriter. The hidraw version uses a CLOCK_MONOTONIC nanosecond helper with its own round-up. These helpers carry both timeoutMs and the deadline around, which is easy to get out of step.

I'll put a small Deadline class next to the sync helpers. Its constructor takes timeoutMs, and PollMs returns -1 when there is no limit, the milliseconds left rounded up, or 0 once the time has passed. That is exactly poll()'s convention. Each caller then just checks for 0 to time out and hands the value on. Write also no longer needs <chrono>. It probably already sees Sync.h through its headers, but that needs a look. The rounding up matters: truncating would make a wait with a fraction of a millisecond left poll with 0 and spin or report a timeout too early. Tests should pin three things. A negative timeout never times out. A zero timeout reports TimedOut without blocking. A short positive timeout ends only after the full interval.